The LXQt and LXDE backends have no notion of which session profile they serve or how to reach the desktop instance that is already running. Like the Plasma backend, which is gaining a way to show the look-and-feel's default wallpaper and to recognise a fresh user's file, these backends should handle a user's real per-profile setup. Each should know its profile, and LXQt should know its desktop's bus name.

Today each pcmanfm entry in DesktopBackends() is a positional aggregate. It gives the name, tool, session manager, mode table, two booleans, the settings file name, its group, the path and mode keys, and the QSettings-escape flag. Nothing in it names the profile, which is "lxqt" for pcmanfm-qt and "LXDE" for pcmanfm. That name probably decides which folder holds settings.conf or desktop-items-0.conf. Nothing names a bus either, so the backend probably has no way to address a running pcmanfm-qt. I add both as trailing members, so the existing positional values stay where they are. The descriptive comment above the list grows to name them in order. Adding them elsewhere in the aggregate would shift every positional value after them.

LXDE's pcmanfm gets a profile but no bus name. The struct behind MakePcmanfmBackend therefore needs a default for that last member, probably a null pointer, and the backend has to treat a missing name as "no instance to call". Whatever code reads these members still needs writing and checking. A test should pin down three things: the settings file is looked up under the right profile folder for each entry, LXQt uses "org.pcmanfm.PCManFM", and LXDE works without any bus name.